Editing a member from the list changes the list's own record while the edit dialog is still open. Flipping the status switch shows up in the row at once, even if the update is never sent or the service rejects it. A reload while the dialog is open replaces the list's records and can leave the form holding a dangling record. The list should change only when the service accepts an update. Then the row should show the accepted record, the search should match its new name, and the list should reload.

Today showUpdateStudentDialog takes a Student& into the model's m_members, and UpdateMember edits that reference in place. The status toggle writes isActive straight into the list's record. After the dialog closes, memberChanged redraws the row by comparing addresses, whatever the result was, and only a "updated" result triggers getStudentsList. Two things go wrong. A cancelled edit still leaves its changes in the list. And because the function awaits the dialog, any setMembers during that wait swaps the QList, so the reference the form and coroutine hold can dangle.

I'll have UpdateMember keep its own copy, taking a const Student& and storing it by value. The coroutine will also take its Student by value, so nothing it holds across the co_await points into the model. When the form emits updated, I capture form->student() into a std::optional and close with kUpdated. After the await I return early if self is gone, the result is not kUpdated, or nothing was captured. Otherwise I call a new model method, replaceMember. Matching by address no longer works for a copy, so replaceMember matches on local_id. It overwrites the stored member, refreshes m_lowerNames so the search sees the new name, and emits dataChanged only if the member is still shown. If the member has dropped out of the list, it does nothing. Then the list reloads. showMemberDetailsDialog can take const Student& too, and the model's header comment about records staying valid needs rewording.

Tests should check that toggling changes form->student() but not memberAt(0), and that a cancelled dialog leaves the row untouched. They should also check that an accepted update replaces the record found by local id, even after a reload reorders the rows.